When the role rights dialog and the sub-rights dialog are opened and then OK'd without the clerk touching anything, they rewrite flags that another client stored in its own way. An administrator flag left NULL comes back as 0, and allow flags stored as 2 are normalised to 1. An unchanged save should leave every stored flag exactly as it was. A flag the clerk actually toggles should be written as 1 or 0, and nothing else on the role should move. Other clients rely on their own values, so a no-op save must not quietly alter them.

Today the rights dialog reads the administrator flag through staffdb::roleAdmin as an optional bool. It folds it into a plain bool and sets checkBox_super from that. The action table's allow column and the area check boxes are likewise built from staffpage::flagOf(row.value(3)), which reduces the stored value to true or false. After that the original value is gone. On OK the save path can only write what the widget holds, so NULL becomes 0 and 2 becomes 1, even though the clerk changed nothing. The sub-rights dialog shows the same pattern for its allow column and probably needs the same treatment.

I want each widget to remember the raw value it was shown from. When saving, a check box or item whose state still matches the displayed form of that value writes the stored value back, or skips it. Only a toggled one writes 1 or 0. That means roleAdmin must hand back the QVariant rather than a bool, and the dialog needs a small member, m_stored, that records widget-to-value pairs through a show(widget, value) call for both QCheckBox and QTableWidgetItem. The save functions, starting with Save_UserRoleAreaRight_isSuper, then ask it for the value to write instead of taking a bare bool. I prefer this to comparing against a snapshot of the table at save time. The dialog already rebuilds rows in uf_GetRightValue, and keying the memory on the widget ties the value to exactly what the clerk saw.

There are edge cases. A NULL admin shows unchecked and must stay NULL. A value of 2 shows checked and must stay 2. The fallback when the stored read throws is still areaSuperAdmin, so I set the box from that first and let the stored value override it. If the role has vanished, m_roleGone is still set as before. The other dialogs in this set already keep values another client set, such as user_use stored as 2 and lb_suit stored as 2, so this brings the role rights in line with them.

Besides the two dialogs, staffdb::roleAdmin's signature changes, and any other caller of it needs a look. The save functions for action, area and sub rights must consult the stored values too.

The test first creates the role's rows by constructing both dialogs. It then sets admin to NULL, the allow of action 1010 to 2, the area allow values to 2, and sub-right 2510 to 2. It snapshots all four tables. An unchanged OK on both dialogs must reproduce the snapshot and raise no message boxes, and the widgets must show 2 as ticked and NULL as unticked. A second pass unticks action 2100 and expects only that row's allow to become 0, with everything else equal to the snapshot.